When the filter is destroyed, subscribers can lose scans that were already handed off, or the final shutdown notice. Each subscriber should get every scan in order and then the shutdown notice, within the shutdown grace period. A subscriber that has stopped responding should not hold up destruction or keep using CPU.

In the destructor I first give every subscriber the same deadline, `system_time() + kShutdownGrace`, through `QueueShutdown`. Then I delete them one by one, but nothing waits for each delivery thread to finish sending what it has queued. A delete can therefore probably cut off deliveries still under way, which is what the lifecycle tests check. I keep the two loops: setting all deadlines first lets the grace periods run side by side. In the second loop each subscriber now gets an explicit `WaitForDelivery()` before its delete, so the wait is bounded by a deadline that is already running. `WaitForDelivery()` still has to be added on the subscriber side.

That wait is only bounded if `_Send` respects the deadline. Right now `_Send` sends with a fixed slice and checks the deadline only after a timeout. I will cap each send's timeout at the time left and retry with a doubling pause up to `kLongestRetryPause`. The pause wakes early on `fChanged` when the deadline changes, so a subscriber stopped for hours costs almost nothing but still reacts at once to shutdown. The tests should pin down that each subscriber gets all its scans in order followed by SHUTDOWN, that a double subscription delivers twice, and that threads end afterwards.